The MIDI port set reports port openings and exclusive-message trouble as preformatted text lines ("Dev%.02d: …"). The command-line front end then has to detect failed ports by searching each line for ": [error]", and it pairs compiler messages by their bracketed form. Callers should instead get structured reports that say which kind of event happened and carry its details. The pane text and stderr output should look as they do now.

Today MidiPortSet takes a LineFn and formats everything itself. open() builds "Dev%.02d: " or "Dev%.02d: [error]" plus the device name through the portLine helper in the .cpp. The exclusive paths call timeoutLine to write "exclusive message busy" or "exclusive message timed out". Downstream, printMessages scans for ": [error]" to decide whether a port failed, which is fragile: a device name containing that text would confuse it. I'll take a ReportFn that receives a Message and report PortOpened, PortFailed, or ExclusiveFailed with a Busy or TimedOut problem, so the formatting lives in one place that turns messages into pane lines. I'll drop timeoutLine, portLine and the <cstdio> include. The header needs frontend/messages.h.

Callers have to follow. Session::Impl and the host-callback test fixture forward the message to MessageLog::add. printMessages checks holds_alternative<PortFailed> and prints through paneLines. The port-set tests render messages back to lines, so the existing expected pane strings still hold. Those tests should check that a named device that fails reports as failed and opens as opened, and that both exclusive failures produce the old text with the port number.